The date display rule currently blanks every value that is not positive. That hides real dates from before 12/30/1899. A value of -1 should show as 12/29/1899, and -18076 should show as 07/04/1850. Only zero, meaning "no date", should stay blank, so that old dates are not lost from view.

The date rule's test is named dateRuleShowsOnlyPositiveValues, and it expects -1.0 to render as an empty string, the same as 0.0. So the formatting code probably checks for a value greater than zero before it converts the serial day count to a date. The real intent is narrower. Zero is the "no date" sentinel, and any other value, negative included, is a real serial day counted from the 12/30/1899 epoch. I plan to change the condition so that it excludes zero and nothing else, rather than adding a separate branch for negatives. The conversion that already handles 0.5 as 12/30/1899 should probably extend backwards without any extra work.

The tests should pin the boundary. Zero stays blank. The day before the epoch, -1.0, gives 12/29/1899. A date far back, -18076.0, gives 07/04/1850 and shows that counting backwards holds over years. The existing fractional and ordinary cases stay as they are. I will rename the test to dateRuleShowsEveryDateButZero to match. Negative fractional values still need a look, because a truncation toward zero could pick the wrong day.